TZarixMDIContainer publishes no properties, so a script or another plugin working by name cannot read or set its MDIParent. Other components now expose object references through the property system. The container's MDI parent should be reachable by name the same way.

Right now ZARIX_DEFINE_CLASS(TZarixMDIContainer) registers the class with an empty property list. GetPropValue and SetPropValue on a container therefore find no MDIParent, although the class already has the getMDIParent getter and the SetMDIParent setter. Elsewhere object-valued properties are being made reachable: the plugin manager gains Menu and ToolBar, and Variant can carry an object, with Variant::FromObject and AsObject. The container is the obvious gap. I will publish MDIParent with both accessors so it can be read and written, and not make it read-only, since the setter exists.

The getter is spelled getMDIParent, lowercase, unlike the Get* style in the plugin manager. I use the name the class really has and do not rename it here. I still need to check that the property machinery can convert the getter's return type and the setter's parameter to and from an object Variant. I should also check what happens when a non-form object or an empty Variant is assigned. A test should read MDIParent by name after setting it, check that AsObject returns the same pointer, then write it back through SetPropValue.